Our timer tests check timing only from below, against the clock. They cannot show that a tick, pause or step is due no later than it should be, because a loaded machine delays delivery. We want an upper-bound check that holds under load: read when an object's timer is scheduled to fire, not when it actually fires.

The wait helpers in this header block on the event loop until a predicate holds or a deadline passes. Anything a test learns about time comes from an elapsed clock. That is fine for a lower bound, but an upper bound on the clock fails whenever the machine is busy. Several tests fall back to fixed sleeps, such as waiting 200 ms and then counting steps, or skip the upper check entirely. Qt already keeps the answer: the thread's event dispatcher lists the timers registered for an object and can report the remaining time of each. So I'll add a small inline helper. It looks up the dispatcher for the object's thread, walks `registeredTimers`, and returns the least non-negative `remainingTime`, or -1 when no timer is running. That tells the tests when a timer was set to fire. They can then assert things like "next tick within 5 ms" and "nothing left once it sleeps".

A few edge cases matter. `remainingTime` can return -1 for an entry, so those entries are skipped rather than counted as "due now". The -1 return must stay distinct from 0 so tests can pin down that a timer has stopped. Some timers are coarse, which means the system can fire them somewhat late, so the callers have to allow for that in their bounds.

The header needs `QAbstractEventDispatcher`. The platform, library, scrollbar and link tests can then use the helper in place of their clock-based upper checks.